The screening window, like the information list windows, opens at a size meant for a 1280×720 screen. Its wide result grid still overflows narrow screens. Users want to right-click the grid's column captions and hide columns they don't need, so the useful ones fit on screen.

Right now frmScreening builds its layout and resizes itself to 1180 by 620. The comment there says that size is meant to fit inside a 1280×720 screen, allowing for the frame and the task bar. The window itself fits, but gridScreen has many columns. On a narrow screen the user has to scroll sideways, and there is no way to drop columns they don't care about. The same need applies to the grids in frmJyohoList and frmInformation.

Rather than write a context menu for each form's header, I'm putting one helper, offerColumnHiding, in ui/app/ColumnMenu.h and calling it on each grid right after resize. The screening form gets the include and a single call on gridScreen. I still need to check whether gridScreen's model resets on every run, because that could bring hidden columns back. The helper should probably never let the user hide the last visible column. A test should check that hiding a column through the header menu leaves that column hidden and the rest untouched.